Refreshing a batch's records gets slower as the batch grows, even when nothing or almost nothing has changed since the last refresh. A refresh should cost about as much as what actually changed, plus the records still in progress, and not scale with the whole batch.

Today changesSince runs one SELECT with "batch = ? AND (change > ? OR status = 'in_progress')". The existing index records_by_change on (batch, change) can serve the change half. The OR with status, though, probably forces the planner to scan every row of the batch, because no single index covers both branches. So a large batch costs a full walk on every refresh. I rewrite the condition as two ANDed branches joined by OR: (batch = ? AND change > ?) OR (batch = ? AND status = 'in_progress'). I bind batch twice. SQLite can then use its multi-index OR path, reading records_by_change for one branch and a new records_by_status index on (batch, status) for the other. That index comes as a new migration step, not as an edit to the existing step, so databases that already exist get it too. I keep one query rather than two separate ones with merged results in C++, because the result shape stays the same and the OR already removes rows that match both branches.

A record that is in progress comes back on every refresh even when it has not changed. The test has to check that this re-read does not show up as a change. It should claim a record from a second bench and refresh, expect exactly one dataChanged for that row, then refresh again and expect no further signal and no modelReset.